Some confirmations only need a plain Yes or No answer. The prompts interface offers Yes/No/Cancel, OK/Cancel with Cancel as the default, a confirmation, and plain and error messages, but no simple Yes/No with Yes as the default. We need one that tests can script, including several answers in a row.

The abstract prompts interface has askYesNoCancel, which returns a StandardButton, and askToProceed, which defaults to Cancel and is meant for risky actions. Neither fits a plain question where Yes is the expected answer. Reusing askYesNoCancel would put a Cancel button on screen that means nothing, and every caller would have to collapse three buttons to a bool. So I am adding a pure virtual askYesNo that returns true for Yes. It sits in the abstract class with a matching override in MessageBoxPrompts. The real version builds a Question box captioned 確認 with Yes and No buttons, makes Yes the default, and returns whether exec gave Yes. Closing the box with Escape or the window's close button probably counts as No.

Because the method is pure virtual, every subclass has to implement it, and the fake used in tests is one of them. The fake records the text in the same list as the other prompts. It returns queued answers in order, so a test can script a run of questions, and it answers Yes once the queue is empty, matching the real default. Tests should check that the question text is recorded in order, that queued answers come back in sequence, and that an empty queue gives Yes.